A channel can be deleted while a script still declares an alarm on it. The alarm is then left tied to a channel that no longer exists. Deleting a channel should be refused, the same way it already is when a script declares the channel itself, for as long as a script-declared alarm refers to it.

Right now channel_ExtraAccess only hands off to AppOwned_RefuseDeclaredDelete. That refuses a delete when a script declares the channel directly. It knows nothing about alarms, so an alarm a script declares on a channel gives that channel no protection. I'll keep the existing check first and return -1 as soon as it refuses. After that, for delete verbs only, I'll ask Alarm_ChannelHasDeclaredAlarm(item->Index). If it says yes, I set *result to APPOWNED_RESULT_DECLARED, skipping that write when result is null, and return -1. Reusing that result code means callers see the same refusal for both cases.

Other verbs must pass through untouched. The alarm query has to exist in Alarm.h, which means including it here. A test should cover three cases: deleting a channel that only has a script-declared alarm is refused with the declared result; deleting a channel with no declared alarm still succeeds; and a non-delete put on an alarmed channel is allowed.